The picture-fitting mode (whole, cover, stretch, chosen range) is passed around and stored as bare integers 0–3. The photo loader, trim previews, profile reading and tests all spell these out as magic numbers. Give the four modes readable names next to the colour modes, so each use says which fit it means.

Today the resize or trim mode is an int with no name for its values. CPhotoItem::LoadWorking switches on cases 1, 2 and 3 with a bare default. BuildTrimPreviews fills out.mode[0..3]. ConvertDefaults::Read clamps "Resize Mode" with literals, and the tests use 3 for the range mode. The colour modes already have a named enum with a count right above the effect bits, so I'll add a matching enum beside it. It keeps the int underlying type, because the value lives in the item's record and in the profile as a 32-bit integer. I'll also add a count, and a short comment on what each mode does. The values stay 0 = whole centred on white, 1 = cover, 2 = stretch, 3 = crop-dialog range. That way stored records and profiles still read the same.

Then I'll swap the literals at the uses. The switch gets named cases, and the default is marked as the whole-picture mode. The preview slots and the ranged() bounds get the names too. While touching those places, the colour-mode literals in ConvertDefaults::Read and the tests also take their names. The behaviour should not change at all. The existing profile round-trip test and the out-of-range test should still pass with the named constants.